When the shared database is made anew while one seat is not running, the remaining seat cannot hand that seat's commands back under its name, because the new server does not know that seat's key. It keeps them and says so. Today it offers them again only at its own next join. If the absent seat restarts and rejoins with its old key but no longer holds those commands itself, they stay withheld indefinitely. The keeping seat should keep offering what it holds until the server takes all of it, then tell the user the entries are in the shared operation again.

Right now join() calls giveWithheldBack(result.joined) once, adds the count that is still withheld to result.withheld, and moves on. Nothing offers those entries again until this worker joins again. So if the owning seat comes back, even one that was restarted and no longer gives back what it saw, the commands its peer is keeping never reach the server. The Link message already promises they will be given back "sobald sich ihr Platz wieder angemeldet hat", and that promise has to hold.

I'll retry periodically on the worker's own thread with a QTimer owned by the Worker, at kOfferMs = 2000 ms. Hooking into the notifier path would be less reliable, because another seat's join does not necessarily produce a notification this worker sees. I need the Joined from the last successful join, so join() stores it in m_joined and starts the offering only when result.withheld > 0. On each tick, if the database is gone or broken, the timer stops. When giveWithheldBack returns 0, the timer stops and tell() announces that the entries are now in the shared operation. A journal::Error stops the timer and goes through fail(). hangUp() must also stop the timer so it does not fire against a reset m_db. The existing guard on m_db covers that case as well. The timer is created lazily and restarted on a later join, not created twice. The header needs the QTimer include, the two members and the constant.

The failover test should drop and recreate the database while seat B is killed. It should check that A's notice reports withheld entries and that the server has none of B's commands. Then it restarts B with its old key and checks that B's three commands reach the server, that A's "aufbewahrt hatte" notice appears, and that both dumps agree.